When the password dialog opens for a new container, it doesn't say what is being encrypted. With several encrypt requests, or a long-running one, the user can't tell which files the password is for. The dialog should name the first item and say how many others there are.

Today SetPasswordDialog takes only the legacy-format flag, the key cost and a parent. QtUiPort::AskNewPassword(bool) builds it from the flag alone, so the dialog never learns what it is protecting. I'll pass an app::ItemsToEncrypt (the first path plus a count) through AskNewPassword into the constructor. It goes before parent and defaults to empty, so existing callers still compile. The UiPort interface and its fakes need the new signature too. When the count is above zero, a read-only, no-focus row shows the first item's file name, with the full native path as a tooltip. This matches how the unlock dialog names its container. With more items it reads "X ほか N個" ("X and N more").

Edge cases: a folder given as "photos/" has to show "photos", so trailing slashes need stripping before I take the file name. Because the row can't take focus, the password field still gets the keyboard first. I'll expose the line-building as a free ItemsLine so it can be tested under the English catalogue. Tests should cover a single item, a folder with a trailing slash, a relative path, the tooltip, read-only state and focus, and that no row appears when there are no items.